The date helper that reports the current local time as a day count (days since 30 December 1899, with the fraction of a day) only builds on POSIX. It depends on clock_gettime, localtime_r-style conversion and tm_gmtoff, and none of these exist on Windows. The project is being made to build and run its tests on Windows. On that platform the helper needs to return the same kind of value: local wall-clock time as a fractional day count in that epoch.

Today LocalNowAsDays reads CLOCK_REALTIME with clock_gettime and converts it into a tm. It adds tm_gmtoff to move the Unix seconds into local time, adds the nanoseconds, divides by 86400 and offsets by kUnixEpochDays (25569 days from 30 December 1899 to 1 January 1970). On Windows there is no clock_gettime and no tm_gmtoff, so the function won't compile. The surrounding test code is also moving off POSIX-only pieces, so this has to be fixed too. I could try to emulate the POSIX path with _gmtime64/_localtime64 and work out the offset by hand, but that is clumsy. Windows already gives local wall-clock time directly through GetLocalTime. SystemTimeToFileTime then turns it into 100 ns ticks since 1 January 1601, and no zone arithmetic is needed.

So under _WIN32 I build the 64-bit tick count from the high and low halves, divide by 86400 × 1e7 to get days, and add a Windows-only epoch constant. That constant is -109205, the number of days from 30 December 1899 back to 1 January 1601. The POSIX branch stays as it is. The Windows path has millisecond resolution, which is fine for a day count. windows.h and cstdint are included only on Windows. A test should check that the value is close to the POSIX result for the same moment, or at least that DayCountText of it yields today's date.